Today the call monitor parser reads CONNECT and DISCONNECT lines only for their kind. It throws away which extension answered the call and how many seconds it lasted. Callers need both values. A field that is missing or not valid should leave the value unknown, and it should not turn the whole line into an error.

Today ParseCallMonitorLine checks that a CONNECT or DISCONNECT line has at least four fields. If it does, it sets event.kind and nothing else, so fields[3] is never read. For CONNECT that field is the extension that took the call. For DISCONNECT it is the number of connected seconds. The event struct needs two new members: sExtension for Connect, and iSeconds for Disconnect, which defaults to -1 to mean "not given". I will fill them in the existing branches. A bad value should not make the line Malformed, because the event is still useful without it.

The extension is kept only if it is at most 8 characters and all digits. An empty field passes this check and gives an empty string, which is fine. The seconds must be non-empty, all digits and at most 9 characters. Nine digits always fit in an int32, so std::stoi can never throw. Tests should cover valid values, non-numeric fields, oversized fields, and an empty seconds field that leaves -1. Consumers such as TRouterLine's event handling probably need a look to see whether they use the new members.